Screen capture relies on reading Android's display dumps to work out which physical or virtual device sits behind a logical display, and what id SurfaceFlinger gives it. None of that parsing is pinned by tests. The dumps are loosely formatted: device names carry parenthesised unique ids, some have none, virtual displays look different, and unrelated lines can sit between a display header and its device line. A quiet regression here would capture the wrong screen, or nothing at all. The parser tests should cover these shapes, including the cases where nothing should be found.

The media side reads two dumps. The first is the `dumpsys display` output, which lists logical displays as "Display N:" blocks. Each block has an mPrimaryDisplayDevice line naming the device, usually followed by a unique id in parentheses. The second is SurfaceFlinger's listing, where each line carries a displayName="..." and, somewhere before it, a numeric display id. MediaService exposes both parsers as static functions, logicalDisplayDevice and surfaceflingerDisplayID, so they can be fed a canned string. The device-parser test class is the natural home for them, next to the ADB parsing tests.

For the display dump I want one fixture that covers several shapes at once. Display 0 has a local id. Display 2 is scrcpy's own virtual display, and its id contains commas. Display 3 has no parentheses, so its name stands alone and the unique id is empty. Display 4's device line sits far enough below its header that the parser should not pair them. Display 5 has a ")" before the "(", which must not be split into a name and an id; the whole text becomes the name. Asking for display 7, which is not in the dump, must give an empty optional. Blocks of different lengths, some with mPhase and mLayerStack and some without, also show that the parser does not count on a fixed layout.

One detail I am pinning on purpose: for Display 0 and Display 2 the parsed name keeps the space before the parenthesis, so it is "Built-in Screen " and "scrcpy ". That is the parser's current output. I still need to check how callers compare that name with SurfaceFlinger's displayName, which has no trailing space, so the two sides line up there. I use an empty expected name to mean "no device found". This works because no real device in the fixture has an empty name. The test compares has_value() first and then the whole DisplayDevice, so a wrong uniqueId fails as well as a missing one.

For SurfaceFlinger, a small multi-line dump is enough. A physical line written as "Display <id> (HWC display 0)" must give the long id as a string, because it is wider than 32 bits. A line whose first token is already the number must give that number. A line starting with "Virtual display" has no numeric id in front, so it must give nothing, not a misread word. An unknown name gives nothing. A dump that is only displayName="solo", with nothing before it, also gives nothing. Comparing value_or(QString()) against an empty expectation keeps each row to one line.

Beyond the test file itself, the test target probably has to build against MediaService. That needs a look in the build setup, because the profile-store tests are being reworked into a user-files test that also uses MediaService. The test await helper is also being folded into a single template that handles void, but these parser tests are synchronous and don't need it.

I am keeping the fixture as a raw string literal so its indentation matches the real dump. The parser may depend on that indentation, and flattening it would test something the device never prints.